When XDG_RUNTIME_DIR is already set, quenvik trusts it as is, even if it names a missing folder or one that others can write to, such as /tmp. Another user's sound server socket could sit there in place of ours. Only a private runtime folder should be kept; otherwise the user's own should be used.

Today FindUserRuntimeDir returns at once whenever XDG_RUNTIME_DIR is non-empty. It calls UserRuntimeDir only when the variable is unset or empty, and it leaves the variable alone when that finds nothing. So a stale or shared value wins over the user's own folder under /run/user. I'll add a check that stat()s the path. It must be a directory with no group or other write bits, and it must be owned by our uid, except when we run as root: a root job may reach a user's server in that user's folder. A user's own choice, for example a 0755 folder they own, is then kept.

When the value fails the check, I fall back to UserRuntimeDir. If that is empty too, I unset the variable rather than leave a bad value behind. The header comment and the test need updating. The test should keep a private chosen folder, replace a 01777 shared folder and a nonexistent path with the user's own folder, and end with the variable unset when the base folder is missing.